The track panel always reports zero connected MIDI devices, whatever is actually plugged in, because the count ignores the track's MIDI manager. Once a track has a manager, the panel should show how many devices it reports as connected, and still zero when there is none.

Right now connectedMIDIDeviceCount discards its MusicFilter argument and returns 0. Its comment says that is because tracks had nothing that could tell. MusicFilter now carries a shared_ptr to a MIDIManager, so the count can come from the track itself. The manager only exists once an instrument has entered the chain, and the filter pointer may be null too. Both cases have to give 0, not dereference nothing. The menu code already reads connectedDevices() on the same manager, so I use the same source and take its size, converted to int. I'll include the MIDIManager header here, since the forward declaration in the filter's header isn't enough to call a member.

A test should check three cases. A track without a manager reads zero. A track whose manager sees a JACK MIDI client reads that client's devices. The count falls back once the client closes.